Several test sources, including this properties test and others covering GIF saving, geometry, palettes and transparency, and BMP reading, do not match the project's formatter style. Many lines run past the column limit, and several long initializers and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the sources harder to read. The tests should read exactly as the formatter would write them, while each test keeps exactly the same meaning.

The properties test has several lines that run well past the width the rest of the code keeps to. There is the `crops`/`sizeCuts` declaration, the last `animationCases` entry, the `EXPECT_EQ` that compares `AutoScreenSize` with two `ValidateReduceStep` calls, the `UndoRedoRestores` check around `ApplyAnimationProperties`, and the single-line loop over `kept` and `delays`. Other places are wrapped by hand in a style the formatter would not produce: the `AddDrawnFrame` call in `AddFrames`, the `frameCases` table, and the lambda passed to `UndoRedoRestores` in the reducing test. So a formatter run changes the file, and the same is true of the sibling test files.

I don't want to decide line breaks by taste. I'll take whatever the formatter emits, even where it looks odd. When a lambda sits in the middle of an argument list, as in `AddDrawnFrame`, it breaks right after the opening parenthesis and indents the whole argument list. The last `frameCases` entry, the one with `std::nullopt`, gets one element per line, because it no longer fits on a single line and the formatter stops packing it. The `frameCases` declarator moves to its own line after the long `std::tuple` type, so the table shifts right by four columns. In the palette test a streamed `<< i` after `EXPECT_EQ` lands on a line by itself. In the bmp test the builder chain `Bytes().Text(...)` gets one call per line.

I could fight these cases with formatter-off markers, or restructure the code with named locals or a type alias for the tuple so the lines fit on their own. I'm rejecting both. Off markers would spread exceptions through the test files and leave them drifting from the style again. Restructuring turns a purely mechanical pass into something a reviewer has to read for changes in meaning. Layout is the only thing that should move.

Because only whitespace and line breaks should change, the edge cases are about keeping meaning intact. The `for` loop over seven frames keeps its unbraced single-statement body, now on two lines, and that still binds the same way. The trailing comment `// the screen's size asks nothing` has to stay on the entry it describes. The comment on the `kept` array stays as it is. Inside the lambda of the `ReduceFrameCount` check, the `EXPECT_NE` must still run inside the `UndoRedoRestores` callback. Collapsing that lambda onto one line doesn't change it. String literals such as the French error messages in the GIF test must not be split or touched. Only their indentation moves.

Other files need the same pass: the GIF save tests, the geometry tests (`Picture`, `Subject`, `Unturned`, the `SCOPED_TRACE` message, the resize checks), the transparency and palette tests, and the BMP tests. I'll probably run the formatter over the whole test directory rather than file by file, so nothing is left half-done. Production sources may need a look too, but this pass is about the tests.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes with the same results as before. In the properties test, `FieldChecksFollowTheirOrderAndLimits` still expects the same `PropertyField` failures and caption titles, the frame-page test still expects a play count of 3 and background index 7, and the reducing test still expects seven frames with the merged delays and an unchanged total duration. After this, a second formatter run over these files should produce no further changes.